When the service runs as several replicas, a workspace only exists in the memory of the replica that created it. A viewer whose calls land on another replica sees no models, and attaches, detaches or clears made on one replica never reach the others. Keeping the workspace alive only extends it locally. Workspaces should be shared across replicas: every replica holds the same models, sees the same changes in the same order with the same time stamps, and keeps the workspace alive cluster-wide. A single node should behave exactly as it does today.

Today a workspace session is purely local. `attach` checks under `mu_` that the loader it came from is still current, adds the instance to `models_` and records an update. `DetachModel`, `DetachModelByURL` and `Clear` change `models_` under the same lock and stamp their updates with `advanceTimestampLocked`, which is this process's own clock. `UpdateDeadLine` only moves the local deadline. Nothing leaves the process, so another replica has no way to learn the workspace's contents. Even if it received the changes, its stamps would come from a different clock and its ordering could differ.

I plan to pass an optional sharing object holding the session journal and a function that builds a `ModelInstance` from a journal entry by reading the model from the shared cache. Without it, every path stays as it is. With it, each mutation is appended to the workspace's log first, and the copy changes only when the log is read back. The obvious alternative is to apply locally and then publish, but that gives each replica its own stamps and possibly its own order. Going through the log means every copy passes through the same states with the cluster's stamps, because `applyEntries` takes `timestamp_` and each update's stamp straight from the entry. After appending, `record` calls `CatchUp`, which reads from `applied_` onward, so the caller's own change is visible when it returns.

Locally attached instances need care. Rebuilding them from the cache would be wasteful and would lose the object the loader produced. So `attach` gives the instance an `InstanceUuid` if it has none and parks it in a `pending_` map before appending. `applyEntries` uses the parked instance when the entry's instance uuid matches. If the append fails, the pending entry is removed and the error is returned, so `AttachModel` can now fail on a shared workspace. The loader check and the already-attached check still happen under `mu_` before anything is recorded. For entries from other replicas, the model is read from the cache outside `mu_`, since that is slow. Entries whose model is already attached are skipped, and a failed read is logged and skipped. Either way the entry still counts toward `applied_`, so one bad model cannot block the log. I pull placement into `PlaceInstance` so loader attaches and remote entries use the same root and origin setup.

Several edge cases need handling. When `DetachModelByURL` finds no matching instance, it records a Touch, so the timestamp still advances as it did before. `Clear` ignores the record error because it returns nothing. Connections read several workspaces at once, so `CatchUpAll` sorts and deduplicates the workspace pointers before taking each `catchUpMu_`, which keeps two connections from deadlocking. It then reads every log in one journal call and returns the cluster's time of that read, so `GetUpdates` can report a newest time that no later change can be stamped before.

Keeping a workspace alive must not hit the journal on every call. `UpdateDeadLine` throttles journal extension to once every tenth of the timeout using a compare-exchange on `extendedAt_`, and resets it to zero on failure so the next call retries. Demo workspaces are not extended, because they stay in the journal anyway.

Other pieces also need work: the header (the sharing struct, `IsShared`, `CatchUp`, `CatchUpAll`), the connection (journal-backed deadline, recording workspace membership, catching up in `GetUpdates`), and the service, which wires the journal's change notification to the workspaces. Tests should cover these cases: two sessions on one journal show the same models and the same update stamps after catch-up; a journal failure on attach returns an error and leaves no pending instance; a URL detach with no match still advances the time; deadline extension is throttled and skipped for demo workspaces; and a session without sharing behaves unchanged.